Reading a numeric argument costs far more than it should in the common case. Every call to GetValueArg, even for a plain literal like "42" or "0x1F", copies the text into a large local buffer, trims it, looks for a radix suffix, tests it, and converts it with a division per digit. Value arguments are read often, so this overhead matters. Plain decimal and hex literals, with an optional "=X"/"=H", should be read quickly. Every accepted value, radix, status and error report must stay exactly as it is now. Callers that know how large their buffer is should be able to say so, so that digits can be read faster.

Today GetValueArg always goes through the same path. It declares char16_t work[MAX_ARG_LEN], copies the text into it, and trims it. When radix is non-null it cuts an "=X"/"=H" suffix and trims again. It reports "Missing argument" for an empty result. If the text is not a plain number, it zero-fills the rest of the buffer and hands it to the host's evaluator. It converts through ConvertDigits, which checks overflow with a division for every digit. That frame is large, and on Windows setting it up means stack probing. All of this runs even when the argument is a short plain literal, which is most of the time.

I don't want to shrink or restructure the general path, because the evaluator needs the whole zero-filled buffer. Instead I'll put a single-pass reader in front of it. It skips blanks, reads a decimal literal or a "0x" literal, skips blanks, takes an optional suffix only when radix is non-null, and skips blanks to the terminator. If anything else shows up, it returns false without writing value or radix, and the general path then decides and reports as before. That covers an expression, a literal out of range, an empty text, a doubled suffix like "7=X=H", or a text reaching MAX_ARG_LEN - 1 units. The general path moves into its own function marked noinline, so the fast case never sets up the 16 KB frame. The error strings move to named message constants. I still need to check that those constants carry the same text as the current literals. EvaluateQuietly's definition leaves this file, and its new home needs a look.

For the digits themselves I avoid per-digit overflow tests. Leading zeros are skipped first. After that, a hex literal can only overflow at a 17th significant digit. A decimal literal cannot overflow below 20 significant digits, so only the 20th needs a checked multiply and add, and a 21st always fails. When the caller gives a capacity, I read four UTF-16 units as one 64-bit word. Each lane is tested for 0x30..0x39 by masking the high bits and adding 6 to the nibble to catch a carry, and four digits are combined with two multiply-adds. Wide reads happen only while at least four units remain before text + capacity. Past that point, or when the capacity is 0 (the old entry point now forwards with 0), a loop takes two digits at a time. Reading at[1] is fine there because at[0] was a digit, so the terminator is still ahead. I'll add a capacity overload of GetValueArg for callers such as the host's argument buffer.

ConvertDigits still serves the general path. I'll replace its division test with __builtin_mul_overflow and __builtin_add_overflow, which give the exact "value exceeds 2^64 - 1" answer, and switch it to the shared HexDigitValue. It keeps consuming digits past an overflow, as the C-library behaviour it mirrors does.

The edge cases I care about are these:
- 18446744073709551615 and the same with a leading zero are accepted, while 18446744073709551616 and twenty nines are rejected.
- Many leading zeros followed by a small value are accepted.
- 0xFFFFFFFFFFFFFFFF is accepted, 0x10000000000000000 is rejected, and 0x with many zeros then a 1 is accepted.
- A bare "0x" must not count as hex, since HasHexPrefix needs a hex digit after the x.
- A tail group with zero digits contributes nothing.
- "=" followed by a letter other than X or H, or a suffix when radix is null, falls through to the general path.

The test should be differential. It generates many random texts from the units that matter: zeros, digits, hex letters, x, =, blanks, tab and plus, with inserted digit runs long enough to cross 2^64 in both notations. For each text it computes the expectation by trimming, taking the suffix, trimming again, and applying IsPlainNumber and ParseUInt64. It then asserts that GetValueArg returns the same status, value and radix, that value stays untouched on failure, and, through a host double, that the evaluator sees exactly the trimmed text when it is called.